The file-scope constants in the icon-cutting code are named like ordinary locals: titleWidth, titleHeight, cutX, cutY, cutSide, iconSizes and cornerRadius. Elsewhere the project marks constants with a leading k, as Player::kBindingCount and console::kTooManyPlayers do. Because these don't follow that convention, it is hard to see at a glance which names in cut() are fixed layout numbers and which are values computed per call. The constants should follow the project's naming convention. Behaviour must stay the same: the same icon sizes, the same cut from the title art, and the same rounded corners.

This file holds the title's design size (1024 by 768), the square cut (x 75, y 5, side 250), the icon sizes to write (32, 48, 64, 128 and 256), and the corner radius as a share of the side (0.18). All of them are const values in an anonymous namespace, and all use plain camelCase. In cut() they sit next to per-call values such as perX, perY, half and corner. That makes a line like spans(cutX * perX, (cutX + cutSide) * perX, size) harder to read than it should be. The project's other code uses a k prefix for constants, so these are the odd ones out.

The fix is a pure rename to kTitleWidth, kTitleHeight, kCutX, kCutY, kCutSide, kIconSizes and kCornerRadius. I'm keeping them as file-local consts. Moving them into a header or a struct would widen their reach for no gain, since only this file uses them. Changing them to constexpr is reasonable but is a separate change, so I'm leaving it out to keep this one a plain rename. The values themselves stay untouched, including the comment that explains the corner radius. Along with that, I'll tidy the spacing before that comment.

Every use has to move together: the two scale factors and two spans() calls in cut(), the roundBox radius argument, and the range-for over the sizes in writeIcons(). All of these are in this file because the names are in an anonymous namespace. A leftover old name would fail to compile, so a missed spot cannot fail silently. It's still worth grepping for each old name to make sure no local variable now shadows or collides with one. The other changes going on across the project are unrelated whitespace and test-helper cleanup.

No new test is needed. Any existing check on the written icons, such as their sizes, their pixels, or the folder layout under hicolor/NxN/apps, should pass unchanged. If nothing covers it yet, comparing icon output before and after the rename would confirm the change is byte-identical.